The language server for climate files has no rename. A user who wants to renumber an entry has to find and edit every place that names it by hand. Editors should be able to ask whether the cursor is on a renamable number, get its exact range and current number as the placeholder, and then rename it everywhere. Today the logic that finds the number under the cursor is private to one file. It returns only a bare link with no place, so the rename handler has nothing to answer with.

Right now `nombre_en` is a file-local helper. It rejects a line outside the document, takes that line's `liens_de_la_ligne`, and asks `nombre_sous` for the link under the character. It then copies only `sous->l` into an out-parameter and returns a bool. `meme_entree_que` is its only user, and it needs just the `lien` to compare against with `meme_entree`. The `debut`/`fin` span of the `lien_place` is thrown away.

A prepareRename handler needs exactly that span, plus the number for the placeholder. I don't want a second copy of the lookup, so I'm making the helper public as `nombre_a` and declaring it in the header with `<optional>` included. It returns `std::optional<lien_place>` instead of the bool plus out-parameter. Returning the whole placed link is better than adding range out-parameters, and the optional expresses "no number here" directly. `meme_entree_que` then unpacks `sous->l` and otherwise behaves the same.

The bounds check stays as it is: a negative line, or a line at or past `nombre_de_lignes()`, gives nullopt. Whether a character sitting just after a number still finds it depends on `nombre_sous`, which I'm not touching. The handlers also have to cover a missing document, with prepareRename answering null. Tests should check four things: prepareRename on a number returns its range and its number as the placeholder; off a number or on a line out of range it returns null; definitions and references are unchanged; and the fuzzer now exercises prepareRename and rename.